When the program starts while a device is already sitting in its boot loader, it does not notice it. Boot loaders have no serial port, so the startup search over serial ports finds nothing. No arrival event comes for a device that was plugged in beforehand, and the device stays invisible. The user then cannot flash firmware to a device that is stuck in its boot loader, which is exactly when flashing is needed. At startup, the program should find any boot loader device of the boot loader vendor that is already present, including devices on the simulated USB bus.

Today this file turns serial ports into device identities. presentSerialPorts lists the present ports, and FindPortsByHardwareId filters them by hardware id, with the simulated devices of TComponentUSB taken into account. Everything here starts from a serial port. A boot loader never has one, so the startup search in the discovery code cannot see it. The only way a boot loader becomes known is a live arrival notification, and a device plugged in before launch never raises one.

I want a companion to presentSerialPorts that lists the devices of one vendor id that have no port. I'll call it presentDevicesWithoutPort(vid, usb). On Linux the natural source is udev. I enumerate the "usb" subsystem and restrict it to DEVTYPE usb_device and to an idVendor sysattr equal to the vid as four lowercase hex digits; rightJustified covers small ids. For each match I read idProduct through the existing parseUsbId. If it does not parse, I skip that device rather than guess. The sysname becomes the instance, and UsbDeviceInfo::devicePath() gives the path. That way the result has the same shape as simulated entries and as the arrival strings, and the caller can run HexValueAfter("PID_") on it.

The udev handles go into unique_ptr with their unref functions, so every early return releases them cleanly. A failed udev_new or udev_enumerate_new simply yields an empty list. After the udev results I append the simulated devices whose vid matches and whose port is empty. The header says the order is udev first, then simulated. PortSources needs a new callback for this, and searchAtStart falls back to the first boot loader when no application port is found. A test with the simulated bus should pin down three things: a portless device with a matching vid is returned, one with a port or another vid is not, and the order holds.